When a script builds a timeline with exactly one shot, the summary line says "1 shots". The count should be singular when there is one shot and plural otherwise, so the tool's output reads correctly.

In main, after the timeline builds, the summary printf prints the script path, the name (or "(no name)"), the shot count and the duration. The shot count is interpolated with %zu and always followed by the fixed word "shots". So a one-shot script prints "1 shots". Zero or several shots already read fine.

I'll compute the count once from build.timeline->Shots().size() into a local. Then I'll add an %s after "shot" that gets an empty string when the count is 1 and "s" otherwise, which gives "0 shots", "1 shot" and "2 shots". Reusing the local also avoids calling Shots() twice in the same statement. A small suffix is enough for one English noun, and a helper function would be overkill. The duration formatting and the per-shot loop stay as they are. A test should pin the summary text for one shot and for several shots. If any golden-output tests capture a single-shot run, they probably need updating.